The side-view tests are longer than they need to be, and some checks are weaker than they look. After clearing, and around a clipped line, they only count dark pixels, so a faint or light-coloured stray mark would go unnoticed. The view fixture also keeps its own note of whether the zoom view is shown, which can drift from the widget's real visibility. I want the file shorter and easier to read, with the same behaviours covered and these pixel checks made strict. The extreme-project check should also share a test where that reads naturally.

Today the file has two pixel helpers that pull in different directions. `At` takes logical x and y, scales each by the device pixel ratio and truncates. `CountDark` walks the whole image and counts pixels that pass `IsDark`. That count is used twice. After `Cls` it must be zero, and after the clipped-line case the dark count of the whole picture must equal the dark count of a band from logical row 88 for five rows. Both checks only see dark pixels. A light stroke, a tinted fill left behind by `Cls`, or a pale stray segment off the clipped line would pass. The stronger check is to compare with the picture as it really looks when blank.

So I capture `blank` right after the first `Cls`, before anything is drawn, and compare against it. After the second `Cls`, the whole image must equal `blank`. For the clipped lines, I compare the rows above logical 88 and the rows from logical 93 down against the same rows of `blank`. Above all, the region from 2*93 asks for the full image height, and `QImage::copy` fills the part past the image with zeros in both copies alike. The band in between is where the line at user y = 1 falls (logical row 90 under `Scale(0, 10, 10, 0)`), and it is still checked by sampling x = 1, 50 and 98.

The catch is that `blank` was taken under a different `Scale`. Scale should not affect what `Cls` produces. However, `blank` is only a valid reference if nothing between the two captures changes the background `Cls` fills with. The test sets `FillColor`, but I still need to check that `Cls` does not use it. Once `CountDark` is gone, `At` can take a `QPointF` and round through `toPoint`. Every sample point in the file is a whole logical pixel, so at ratio 2 it lands on the same device pixel as before.

Several other simplifications fall out of this. `AnyNear` only ever receives the plain predicates `IsInked` and `IsBlackish`, so a function pointer can replace the template. The red check at (50, 20) can use the existing `IsReddish` rather than its own thresholds. This also states what the comment now says: the wide line keeps its colour. I can drop the separate check that `line > 0`. The two `AnyNear` checks at 95 ∓ line/2 are asymmetric, so a wrongly signed text height would already flip one of them. The four degenerate `Line` calls read better as one loop over coordinate arrays.

In `Views`, `zoomShown` duplicates what the zoom widget already knows. Passing `!zoom.isHidden()` to `DrawBackground` ties the drawing to the widget's actual state, which is how the window presumably decides too. The constructor still calls `setVisible(shown)`, so the `Views without(false)` case keeps hiding the zoom view.

`extremeProjectsDrawWithoutFault` builds its own `Views`, drives extreme inclinations and fields, then checks that a default project draws sanely again. It can instead continue the test before the area and base-line test, which ends by checking that the zoom view's mounting point has not moved. The final check that areas and rays appear after a reset covers the sanity part. I then move the area and base-line test after it unchanged, except for joining its area checks and shortening one comment. The remaining risk is that strict image equality is sensitive to antialiasing. It is still sound here, because both images come from the same surface and paint path, and the compared regions should hold nothing drawn at all.